The Exodus reader trusts a block's element type name to be as short as Exodus II allows. A file can hold a longer one, and the Exodus II library then writes past the end of the buffer it copies the name into. The reader should refuse such a file with an error that names the block and the name's length. The same review finds two more unchecked counts: the nodes-times-dimensions product can overflow before it is checked, and the truth table is sized from blocks times variables with no check at all.

The reader already guards against headers that claim more than the file can hold. `ExodusFile` compares claimed counts against `capacity_`, and `ReadBlock` reads each block's type into `char elementType[kNameBuffer + 1]` through the Exodus II library. The library copies the element type name into a buffer of MAX_STR_LENGTH + 1 characters whatever the stored name's length. No Exodus II writer produces a longer name, but a file rewritten with plain netCDF can. When that happens the copy runs past the buffer, and nothing in `ReadBlock` can stop it, because the damage happens inside the library call.

Making our buffer bigger does not help, since the stored length has no bound. The check has to happen before the library call, by asking netCDF directly. Exodus II keeps the name of the block with index `ordinal` (from 0) as the `elem_type` attribute of the variable `connect<ordinal + 1>`. I will look that variable up, read the attribute's length, and accept any length up to MAX_STR_LENGTH. A length of exactly MAX_STR_LENGTH + 1 is accepted only if the text reads back with a NUL in its last place, because then it is a full-length name plus its terminator. Anything longer is refused. A block without elements has no `connect` variable, and the library then reads no name, so a missing variable passes. So does a missing attribute. The check runs just before `ReadBlock` in the loop in `ReadCells`. Its message names the block by ordinal, "element block N", because at that point I have the position and not yet the block's data.

While reviewing the capacity checks, I see that `ReadCounts` multiplies `nodes` by `counts.dimensions` before handing the product to `holdsReals`, so a large enough claim overflows first and then passes. `holdsIntegerTable` already avoided this by dividing capacity rather than multiplying counts, but only for integers. I will fold that form into `holds` itself, with a third factor `per` that defaults to 1. The test becomes `per == 0 || count <= capacity_ / size / per`. `holdsReals` and `holdsIntegers` forward `per`, and `holdsIntegerTable` goes away; its one caller in `ReadCells` becomes `holdsIntegers(elements, perElement)`. A `per` of zero means no values at all, which always fits and also avoids a division by zero.

`ReadTruthTable` calls `truth.assign(blocks * variables, 0)` with no check. A header claiming huge counts would overflow that product or ask for an enormous allocation. I will refuse it first with `holdsIntegers(blocks, variables)`, using the same "more than its size can hold" wording as the other refusals.

In `ReadCells`, the later running check `holdsIntegers(connectivitySize + elements * perElement)` stays. Its product is safe once the per-block check has passed, since that bounds it by capacity over the integer size. The sum stays safe because `connectivitySize` only grows by amounts already checked against capacity.

For the test, I will build a valid file and then rewrite `elem_type` on `connect1` through netCDF. The new value is "HEX" followed by 250 eights, written with its terminator, so 254 characters. The expected error is "the element type name of its element block 1 is 254 characters long". This pins down both the ordinal naming and that the length counts the terminator. The test file then needs the netCDF header. The reader and test targets probably need netCDF linked directly, not only through Exodus II, which still needs a look in the build.